The daemon's automatic retries of a control have no pacing: a control that keeps failing is retried back to back, indefinitely. After a short run of quick retries, each further one should wait a second, and the count should start over once retries slow down. Otherwise a daemon that retries for days floods the driver.

The pacing decision should be a pure function of the current time, the time of the last retry, and a running count. That lets me test it without a clock, and a thin wrapper, _quv_net_pace_retry, then applies it on the daemon's clock.

The rule comes from the test cases. A gap shorter than a second increments the count. A gap of exactly one second resets it to 0, so 9799999 counts on and 10799999 resets. A count of six or more asks for the one-second wait.

The subtle point is what "last" means. If it were the moment the retry was requested, the one-second wait itself would push the next gap to a second or more and reset the count. Pacing would then flip between waiting and not waiting. So the wrapper stores the time after the wait as the last retry's, and the test mirrors that by setting last to now plus a second after a pause. The first call, with last at 0, resets the count as expected.

The test should also cover these points: no wait at a count of 5, a wait at a count of 6, and continued waits at 7. Elsewhere, a timed event-flag wait must not end early on a stray wake-up, which probably matters if the pause uses one. The mock driver's request log also needs a size bound so that long retry runs stay small.